Several settings dialogs keep their own copies of field labels and choice names: the connection dialog writes its "Demo/USB/LAN" and unit-model names inline, and the report dialog repeats its start-month/date/time labels. The same wording also lives in the shared bilingual text module, so the two can drift apart and error messages may name a field differently from the dialog that edits it. Each settings field's label and choice list should come from one shared source that dialogs and validation messages both read, with list positions matching the stored values and the on-screen wording unchanged.

Today the shared text module defines most of its bilingual texts as `extern const Text` objects in the source file, with accessor functions such as `LanColumnLabels()` returning spans over file-local arrays. Lists whose entries read the same in Japanese and English (communication type, USB and LAN unit models, storing rates and intervals, weekdays, and so on) are not here at all; dialogs such as the connection dialog build them inline with `QString::fromLatin1` over literal names. That is where the duplication comes from.

I want dialogs to look up a field by its settings path and get its label and choices from one per-field table, written as `constexpr` references like `constexpr const Text& kTitleLabel = LabelOf(...)`. An `extern const Text` defined in another translation unit cannot take part in a constant expression, so any text that such a table points to directly has to be visible as a constant in the header. That is why I am moving `kHttpLoginLabel`, `kHttpPasswordLabel`, `kReportTitleLabel`, `kAlarmOutputText`, `kResetOiText`, `kTriggerText` and `kMessageText` into the header as `inline constexpr`, with the same strings. The LAN column labels become a header `inline constexpr std::array`, and I am dropping `LanColumnLabels()`. I could have turned everything into `inline constexpr`, but I am moving only what a compile-time reference probably needs and leaving the rest as they are so the change stays small.

For the same-in-both-languages lists I am adding a small `constexpr` helper that builds a `Text` with one string used twice, plus file-local arrays and span accessors such as `CommTypeChoices()` and `UsbModelChoices()`, in the same style as the existing choice lists. The header comment already says that a list's position is the stored number, so order matters more than anything else here. The USB model list starts with "-" for machine 0 and the LAN model list starts with "None", so the indices stay aligned with `CFG_COM.MACHINE` and `TARGETn MACHINE`. The connection dialog only offers real units, so it takes `subspan(1)` of the USB list, which should give the same three names it used before. `kPenSources`, `kOperandSources` and `kReportSources` likewise need their order checked against the values each field actually stores.

Every former caller of `LanColumnLabels()` has to switch to the array. The connection dialog already reads `kLanColumnLabels`, but I still need to check that nothing else calls the removed function. The other texts keep their names, so any code that refers to them by name still compiles. Because I am removing the out-of-line definitions at the same moment the header gains the inline ones, there is no double-definition problem. I also need to confirm that `<array>` gets included in the header for the new array.

One subtlety: the connection dialog had its own "タイムアウト[秒]" header, while the shared LAN column reads "タイムアウト[s]". Wherever I end up showing the shared label, the Japanese text may change slightly, and that is worth a look in the running dialog.

Tests should check each new list's size and order entry by entry, that the Japanese and English strings are equal in every entry, that the USB list without its first entry gives exactly TORVIK N16, SELDEN N16 and SELDEN N4 in that order, and that the LAN column labels and the moved labels keep their exact strings in both languages. A compile-time `static_assert` on one of the moved constants would also confirm that it is usable in a constant expression.